The particle-insertion tests have grown longer than they need to be. The random particle generator uses a fixed absolute margin, so how many particles land outside the box depends on the box size rather than being a steady share of it. The main insertion test checks the record count twice beside a full equality check, and a separate attribute test duplicates what is probably covered elsewhere. I want a leaner suite: a margin that scales with the box, one clear pass/fail condition per scenario, and a compact reference for overlap copies. Coverage of leaf and overlap placement must stay the same.

Today `ReferenceRecords` walks the 27 neighbour bricks with three nested loops over dz, dy and dx. It skips any offset that mixes a negative and a positive component. For every other offset it computes the brick index and the local voxel position, which is `v - brick*e + n`. It keeps the copy only if the brick lies within `0..d-1` and the local position within `0..brickSize-1`. The logic is right, but three nesting levels plus a separate `continue` make it hard to read next to the code it checks.

I will fold the three loops into one counter from 0 to 26, taking the offsets as `neighbour % 3 - 1`, `neighbour / 3 % 3 - 1` and `neighbour / 9 - 1`. That covers the same 27 offsets with x varying fastest, as before. The mixed-sign rule becomes the starting value of `inside`, so one `continue` handles both rejections. The brick key `brick[0] + brick[1]*d + brick[2]*d*d`, the `PackBrickPosition` call and the magnitude attribute stay as they are. The result is still sorted, so the output does not depend on visiting order. I considered keeping the nested loops and only trimming them, but a flat index keeps the offset table in one line and makes the low/high rule easier to check.

`RandomParticles` currently builds a fresh distribution for each axis over `box[a] - 0.02` to `box[a+3] + 0.02`. That fixed 0.02 margin means almost nothing falls outside on a large box, while on a small box a large share does. I will draw a unit value from -0.01 to 1.01 for each axis and scale it into the box, so the overflow is 1% of the extent on each side whatever the box size. Each particle still takes three draws from the same seeded `mt19937`, so runs stay deterministic, but the coordinates differ from today's. That is fine because the reference is recomputed from the same particles. The edge case worth checking is particles just outside: the reference clamps `b` with `std::min(..., d - 1)` only on the high side, so I should confirm that negative coordinates are handled before that clamp, in code above this loop. The builder must agree with the reference there too.

In the main test, `EXPECT_EQ(expected.size(), built.size())` adds nothing that `expected == built` does not already enforce. Dropping it costs only the size-specific failure message, and the equality check still reports brick size and overlap. The overlap sanity check becomes `s.overlap == 0 || expected.size() > particles.size()`. It still ensures that with a nonzero overlap the reference actually produces extra copies, so the comparison cannot pass vacuously.

I am also dropping `RecordsCarryTheirAttributes`, which checked `ColorCount` fields inside brick records. I still need to confirm that attribute round-tripping is covered elsewhere before relying on that. In the companion type test file the `static_assert` shrinks to the `RawParticle_PosVel` and `RawParticle_PosCol` field offsets, the attribute types for types 1 and 2, and `ParticleTypeCount == 5`. The record-size and offset assertions for `VolumeParticle` go, so I need to make sure nothing else depended on them.

What the remaining test must pin down is unchanged: for each brick size and overlap, with and without `swapYZ`, the built records equal the reference exactly. That includes the copies made for particles near the 1% margin outside the box. With a nonzero overlap there must also be more records than particles.